The Modern engine's 16 voices render in vector lanes four at a time, using SSE2 only, even on processors that have AVX2 and could take eight voices per set. That leaves the per-sample voice work slower than it needs to be on most current machines. The bank should use eight-lane sets by default where the processor supports AVX2 and keep four-lane sets everywhere else. Both widths must produce exactly the same output sample for sample. There should also be a way to force the narrow path, so tests and anyone comparing against the recorded scalar reference can exercise both.

Right now the bank keeps one array, `lanes`, of `ModernVoiceLanes` sets, each of fixed width four. There are `size / width` sets, checked against `maxSets`. `settle` walks every voice index and writes back the loaded lanes, using `i / width` and `i % width` to find the set and lane. `load` walks the same way, loading the non-idle voices below `count` and clearing the rest. `render` builds an array of pointers to the sets and calls `ModernVoiceLanes::process` into an array of `__m128`. It then stores each register to a temporary and sums it. So the width is baked into the types, the indexing and the output format.

The lanes class is being made a template on its width, as `ModernVoiceLanes<4>` and `ModernVoiceLanes<8>`, with the math parameterised over the register backend. The bank then has to choose between them. A compile-time choice would tie the binary to one machine, so the choice happens at run time. The bank will hold both a `narrowSets` array of `size / 4` and a `wideSets` array of `size / 8`, plus a `wideLanes` flag that defaults to `processorHasAvx2()`. I'll implement that check with `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. Holding both arrays costs some memory but avoids allocation and any variant machinery, and every branch is a single flag test per call.

The indexing that `settle` and `load` share I'll fold into a small templated helper, `forEachLane<W>`. It calls `fn(i, sets[i / W], i % W)` for each voice index. Generic lambdas then serve both widths unchanged, and the index math lives in one place instead of four copies. `setPitchMultiplier` gets a plain branch over whichever array is active. For `render` I'll write a private template, `renderSets<W>`, that builds the pointer array and calls the static `process`. It takes a flat `alignas(32)` float buffer of `size` floats, so the sum is a plain loop over floats at either width. That needs `process` to write floats out directly rather than return registers, and the lanes header has to agree with that. `ModernVoice::process` also has to change: it now calls the set-based `process` with a single set and reads lane zero.

Switching width has an edge case. If lanes are live in the narrow sets and the flag flips, the next `settle` would read from the wrong array and lose state. So `useWideLanes` calls `settle()` first, which writes the live state back into `voices` and clears `live`. Only then does it set `wideLanes = wide && processorHasAvx2()`. Asking for wide lanes on a machine without AVX2 quietly stays narrow. After the switch, the next `render` sees `!live` and reloads into the newly chosen array.

Other pieces go with this. The voice's friend declaration becomes a template friend. The header comment describing sets of four has to describe both widths. The scalar helpers `fastTanh` and `fastTan` now spell out `VoiceLaneMath<Sse2Lanes>`. The header also gains `useWideLanes`, `usesWideLanes` and the static AVX2 probe. I'm also including `<cstddef>` for the `std::size_t` array bound.

For tests, the reference test should record and compare against the narrow render. It should then require the wide render to equal the narrow one exactly, not just within tolerance, because the lanes do identical per-voice arithmetic. On a machine without AVX2, "wide" silently falls back to narrow, so that check is vacuous there; that is acceptable. The round-trip test, where reading voices between samples must change nothing, should run at both widths.